When the address carries a token that cannot be percent-decoded (for example `token=%` or `token=c0ffee00%zz`), the access check acts as if no token were given and falls back to the cookie, so a valid cookie still grants access. Per the documented rule, a wrong query token is refused even with a valid cookie. An undecodable one should be refused the same way, while correctly encoded tokens keep working.

Today `query_param` finds the first parameter with the given name and returns `percent_decode` of its value. That decoder apparently yields an optional, so a bad escape turns into an empty optional. `check_access` cannot tell that apart from "no parameter called token", so it moves on to `cookie_value`. The rule in the comment, that a token in the address decides alone, only holds for tokens that decode.

I could give `query_param` a three-way result. It is simpler to have it find and return the raw value as a `std::string_view` and leave decoding to the caller. `check_access` then decodes and refuses when decoding fails or `tokens_equal` says no. This also keeps `query_param` itself from allocating.

The header comment must now say the value stays encoded, with "" for a bare name. The `check_access` comment should say that undecodable escapes are refused. Any other callers of `query_param` probably expect decoded text and still need a look. The parsing tests should expect `a%62c` and `%` raw. The decision tests should pin down four cases: an escaped but correct token is granted by query, and `token=%`, a malformed escape, and an empty `token=` are each refused despite a good cookie.